Stopping the merge thread does not reliably stop it. After the call that stops it returns, the thread can still start a pass it had been asked for but had not begun. A request made while the stop waits can slip through the same way. The stop flag the caller set can also be cleared behind its back by a pass that ended earlier, and a pass's first band runs even when the stop flag is already up. Callers need a guarantee: once the stop returns, the thread leaves the document alone until the next request. Work that was cut short must stay owed, not be lost.

Today `StopMergeThread` sets the document's stop flag and loops on the idle event, processing the window's messages between waits. That only proves that no pass is running at that moment. If the start event is already signalled, the thread wakes after we return, resets both events and runs a pass over a document the caller thought was quiet. A message handled during the wait can also call `StartMergeThread` and leave a fresh request behind. On top of that, every pass ends by posting `ClearStopMergeFlag` to the UI thread. If that posted call runs inside our `ProcessMessages`, it drops the flag we just raised, and the next pass runs unstopped. `MergeBox` makes it worse: it skips the abort check for the first band entirely, so even a pass begun under the stop flag composites one band.

For the pending request, I want the stopper to withdraw it by resetting the start event. There is a window between the thread's `Wait` returning and its resets. So taking a request and withdrawing one must each be a single step under a shared mutex. After taking the lock, the thread re-checks that the start event is still set and goes back to waiting if it is not. The stop loop withdraws on every iteration, not only once, so a request made by a message handled meanwhile is also dropped. The rectangle stays owed because the level is still not marked merged, which I need to confirm holds for every path that sets the rectangle.

For the stray clear, I considered having the stopper clear the flag itself and removing the thread's clear. But passes that end normally rely on that clear. A generation counter is the smaller fix: the UI thread bumps it before setting the flag, each pass records it at start, and the queued clear only acts if the counter is unchanged. The counter must live in a `shared_ptr` captured by the posted closure, because those closures can run after the thread object is destroyed.

`MergeBox` keeps its rule that the first band runs while a newer request waits, so a stream of requests still makes progress. It changes so the first band is skipped under the stop flag or termination. Separately, the view-level-merged notification should go through the window's own `WMMergeDone` rather than calling `BltPaperView` and `displayClientView` directly. That makes `WMMergeDone` part of the window interface, and `TDrawWindow` has to implement the interface and mark its handler `override`. The header comments on `StopMergeThread` and `MergeBox` need rewriting to state the new guarantees.

Tests should check several things. A request signalled before the stop is never begun, and no band observer fires after the stop returns. A request posted by a message handled during the stop is withdrawn, and the thread resumes on the next signal. A clear queued by an earlier pass leaves the flag alone once a later stop was noted. And no band runs when the stop flag is set before a pass's first band.